The record writers and size calculators are full of bare numbers: every write call passes its record type and subtype as literal integers (15/15 for MPR, 1/62 for PGR, 15/20 for FTR, and so on), and the OPT_FLAG checks use raw masks like 0x08, 0xA0 and 0x50, explained only by comments. This makes them hard to review against the format and easy to get out of step with the decoder, which repeats the same masks. I want these values spelled out by name in the code, with encoded output and computed sizes staying the same.

In kelvo_mpr_size the optional tail is built from OPT_FLAG tests. Each is a hex literal: 0x08 for HI_SPEC, 0x04 for LO_SPEC, 0x02 for START_IN/INCR_IN, 0xA0 for HI_LIMIT and HLM_SCAL, 0x50 for LO_LIMIT and LLM_SCAL, and 0x01 for RES_SCAL. Only a trailing comment says which is which. kelvo_mprwrite passes 15, 15 as type and subtype to write_record. The MPR decoder has its own table pairing words with the same masks. Nothing ties the two together, so an edit to one can drift from the other unnoticed.

I'll use named constants everywhere these numbers appear. The limit, spec and RES_SCAL bits follow the PTR naming (KELVO_PTR_OPT_NO_HI_LIMIT and the rest). MPR reuses that meaning. The START_IN bit is MPR-specific, so it gets KELVO_MPR_OPT_NO_START_IN. I could keep the literals and improve the comments, but that still leaves the encoder and decoder carrying separate copies. I could also add a private enum in this file, but the decoder and the other record writers need the same names. Type and subtype become KELVO_MPR_TYP and KELVO_MPR_SUB, and I'll do the same in the PGR, PLR, RDR, SDR, WCR, BPS, DTR, EPS and FTR writers. FTR's size cascade also swaps its literals for KELVO_FTR_OPT_* names.

The subtle point is that the limit masks cover two bits each, 0xA0 and 0x50, not one. The HI/LO limit constants must carry exactly those combined values, or the size and validity checks will quietly change. The HLM_SCAL and LLM_SCAL tests reuse the same limit constants, as they did before. The RES_SCAL field's comment notes that its 2 bytes include OPT_FLAG. I'll keep that wording so nobody "fixes" it to 1. In the decoder, the word index becomes unsigned so it pairs cleanly with the constants, and is cast back to int for st.valid.

This should change no behaviour. Tests should check that kelvo_mpr_size returns the same value across a spread of OPT_FLAG patterns, including each single limit bit and both bits of a limit pair. They should check that written records still carry the old type/subtype pairs, and that an MPR survives a round trip through write and decode. The same checks apply to FTR sizes for each step of the cascade.